When someone mistypes the old password in the password window, the change is refused with "密码错误". Afterwards, though, the list shown in the main window no longer works as it should, and saving an edit there does not store it. A failed password change should leave everything as it was: the grid stays usable, and the next save writes its row and reports success.

The password change probably swaps the connection's parameter lines for ones carrying the new key, and maybe closes the connection, before it learns that the old password was wrong. That failure path then leaves the connection with the wrong lines, a stale key-changed flag or error, or closed, so the next save in the main window has nothing sound to write through. Patching the password window to undo its own edits by hand would copy knowledge of the connection's internals into it. I would rather have TFDConnection hand out a snapshot of itself: the lines, m_keyChanged, m_changeError and whether it was open. The caller can take that before replacing the lines and hand it back on failure. Restoring reopens the connection only if it was open. If reopening fails, it throws, but the lines are already back in place. Both steps lock the recursive mutex, so they do not interleave with other use of the connection.

The password-change path itself still needs a look, to take the snapshot first and restore it on every failure branch, not only the wrong-password one. The test should select a template, open the tab, try the wrong old password "840728" and get exactly "密码错误". It should then edit the recipient name to 张三 and save. Finally it should pin down the message "保存成功 ", the stored 收件人姓名 value, and a grid of one row.